Header lookup in HttpHeaders does more work than typical requests need. Every name is hashed, and each one gets an index node allocated for it, even for the dozen or so headers a browser sends. This shows up in profiles of ordinary traffic. Small header sets should become cheap to build and search. Requests with thousands of names must still avoid quadratic lookup time.

Right now every name that slotFor inserts also goes into index_, an unordered_map from lower-cased name to position in entries_. find always hashes the name, and it lower-cases a copy first if the name has upper-case letters. Deleting a name through set rebuilds the whole map. The map is there for hostile requests with thousands of names. For a normal request it costs an allocation per name plus a hash per lookup, and a linear scan with equalsIgnoreCase over a few dozen entries would be cheaper.

So I'll keep index_ empty until entries_ holds more than a fixed threshold, 32. While it is empty, find scans entries_, which are already stored lower-case. slotFor builds the index when the count first exceeds the threshold, and after that it adds each new name to the map directly. After a delete, a shared rebuildIndex clears the map and rebuilds it only if the count is still above the threshold, so shrinking falls back to scanning. One test should build sets just below, at and above 32, look up names in mixed case, delete every other name so sets cross back under the threshold, and then check contains, re-setting a name, size, and a name that is missing.